The control tool's planner uses "line" loosely. `pcLine`, `lineAfter`, `displayLine` and `lineRefusal` all mean PC-side or display serial settings. The planner also keeps the display's clear bytes in two loose members instead of tracking what the display session holds. We want consistent settings naming, and one place that knows the display's session state, including its startup line, so plans stay correct and readable.

Today `Step` carries `pcLine`, `Action` carries `lineAfter`, and the planner holds `m_clear` and `m_clearSet` as a bare clear sequence plus a flag. The emulation builder computes the command with `emulationCommand(commandHead(...))` and stores `e.clearBytes()` through `Build::clear`. The rescue builder hardcodes 9600 and N,8,1 as the default. That knowledge of what the display is doing is scattered. The word "line" gets confused with text lines, which matters in a header that also defines `kMaxTextLength`.

I'll have the planner hold a `DisplaySession` member, started through `DisplaySession::started()`. `Build` will reference that session instead of a byte array. The emulation handler will ask the session for the command and record that it was sent. Rescue will take its default from `DisplaySession::startupLine()`. I'll rename to `pcSettings` and `settingsAfter`, and to `displayChoices` and `settingsRefusal`, and update callers: the run code in `DeviceRun`, `runPlan`'s parameter, and the rescue test that reads `step.pcSettings`. Tests should pin down that a bare `rescue` still yields the same steps as before and that the emulation command bytes are unchanged. Anything else that reads `pcLine` or the clear bytes probably still needs a look.